On the customer invoice and credit note edit screens, someone keying in a document should be able to press Enter alone and move from the first field down the screen to "Valider". Nothing pins this behaviour down today. It needs a regression check so that a change to focus handling or field validation cannot quietly break keyboard entry, or pop up an error on the way.

Both screens are EditScreen subclasses, TFrmFactureclientMAJ and TFrmavoirclientMAJ, built on the IfactureClient and Iavoirclient datasets. The edit-screen code around them is shifting. accept() is gaining a CheckedEdit::commitAll check, and the date field now keeps a refused entry selected instead of restoring the old text. Either change could alter where Enter sends focus, or cause an error message mid-walk. So I want one data-driven test that runs both screens.

For each row, the test opens the dataset and appends a record. It sets CLIENT to 7 first, because with a code already typed, Enter on the customer field moves on instead of opening the selection list. It then shows the screen active and walks with Enter until it reaches screen->valider(). The test pins down three things: exactly five editable fields are met (number, reference, date, amount and customer), they are met in visual order, and no message was raised. Read-only fields have Qt::NoFocus and should be skipped. I probably need to check that the enterWalk and inVisualOrder helpers in this test file handle a walk that never reaches Valider, so the test fails cleanly rather than looping forever.